The editor window has no way to get the setlist onto paper. A player wants a printed sheet for the stage, or a PDF to share, without retyping the songs. The File menu should offer two things: printing the setlist on the usual Print shortcut, and exporting it as a PDF. Either one should let the user pick a stage or a compact layout. The sheet should carry the session's name in its header.

The command table in WindowCommands lists each File action with its object name, label, key, run rule, menu, separator flag and a RUN body. Among the file actions there are compare, restore backup, reset and quit. Nothing there reaches the setlist for printing. I want two new entries, PrintSetlist and ExportSetlistPdf, placed after RestoreBackup so they sit together in the File menu. Print gets QKeySequence::Print and a separator before it, marked by true in the separator field. Export gets no key.

Both entries hand off to a separate SetlistPrintFlow instead of adding methods on the window. The flow needs only the store, the dialogs and the session's displayName, and keeping it apart keeps the window thin. Print also gets &w as a parent for its preview. Both use R::Always, since reading the setlist changes nothing. The CommandId enum needs the two new ids in the same order as the table.

The save panel currently always says "Save Session", so it needs a title and filter for PDF. The test should cover these cases. The export uses the setlist from the moment the command is given, even if the store changes while the save panel is deferred. Cancelling either question writes nothing. A failed write reports "The setlist could not be exported". The page size follows the locale, A4 or Letter.